The launcher's calculation-book menu item does nothing useful yet. Users want to pick several engineering record files at once and turn them into one PDF calculation book. While the book is made they should see a progress box they can cancel, with no partial file left behind. The desktop dialogs layer has no way to pick many files or to show cancellable progress, so the feature cannot be wired up.

The desktop seam can pick one file to open and one file to save, but it cannot pick several files or report progress. The interface describes the contract I have to meet. openFileNames returns the files in the order the user picked them, or an empty list on cancel. progress is first called with done 0, which opens a box with a cancel button. A call with done == total closes it, and the return value is false once the user has cancelled. For opening, QFileDialog::getOpenFileNames with the existing qtFilter translation is enough. For progress I keep one QProgressDialog in progress_ and create it lazily on the first call. I make it window-modal with zero minimum duration and turn off autoClose and autoReset, so Qt never hides or resets it on its own and only the done >= total call closes it.

The work runs on the GUI thread, so I call processEvents after each setValue. A window-modal box's setValue already processes events once the box is shown, so this call only makes the repaint and the cancel click certain between steps. I update the maximum on every call because the launcher opens the box with a total of 1 before the real total is known. On close, deleting progress_ must also leave it null; I still need to check that. If it stays dangling, the next book would reuse a freed dialog. A test should run two books in a row and cancel one partway.